The command-line options, the many-files driver and the run entry points all reach into the sections layer for the batch options and the run state. Those belong to the driver, and the sections code should not be a dependency of command-line parsing. Move that ownership into the driver so the dependency runs the right way.

Today the parsed command-line options hold a sections::BatchOptions for batch mode, and this header pulls in sections/run_state.hpp only to get that type. The same header is included by the many-files driver, run_file, the run-files checks, the main entry point and the fuzzer. So parsing the command line drags in the whole run state, and the driver's public interfaces name a type from a lower layer. My plan is to give the batch options a home in the driver, in their own header, and to make this header include driver/batch_options.hpp instead of the run-state header. That is lighter than including driver/run_context.hpp, because the options struct needs nothing else. The batch member then becomes driver::BatchOptions. Nothing else about Options changes: the action defaults to kDialogue, and derived_output, many, quiet and text stay as they are.

Other code has to follow. The ManyFiles runs vector, run_file, run_files_refusal, derived_output_refusal and many_files_refusal take the driver type, and the main entry point builds its span of runs from it. The run state also becomes driver::RunContext, and where a report is attached it takes a report::ReportCollector wrapped around the ReportData. I still need to look for any callers I have missed. There is no change in behaviour, so the tests should pin down that batch, many-files and results-file runs parse and produce the same output as before, and that the fuzzer still builds and runs.